The movie worker's system call filter still lets it open Unix sockets, which it used only to reach the display and a sound server. Now that its pictures reach the program through its own buffer, the worker should open no socket of any family. Only a new pair of sockets connected to each other should remain possible.

Today the filter treats `socket()` specially: it reads the first argument, allows `AF_UNIX`, and refuses every other family with `EAFNOSUPPORT`. That exception existed for the display, the sound server and the bus. The worker no longer needs any of them. Pictures now travel to the program through its own buffer, and sound goes straight to the card through ALSA. I could keep `AF_UNIX` allowed and rely on the Landlock rules and `noAbstractSockets`, which I now set for every worker. Refusing `socket()` outright in the filter is simpler, though, and no path or abstract name matters then. `socketpair()` stays allowed, since a fresh pair connects only to itself. The cost is that where the card belongs to a sound server, the movie plays without sound. I will accept that.

I am renaming the function to `allowOnlySocketPairs` and the field to `socketPairsOnly`. The confinement byte keeps bit 2. The test must pin down three things. Stream and datagram Unix `socket()` calls fail. `AF_INET` is still refused with `EAFNOSUPPORT`. `socketpair` still succeeds.